Per-thread read buffers are now kept as thread-local objects that free themselves when each thread exits. I want these buffers handled in one shared place, with worker threads able to drop them once their work is done, instead of every file managing its own.

Today threadBuffer hands out a thread_local unique_ptr to a kReadWhole buffer of 64 KiB. The scan reader either reads the whole file into it or reads windows into it. The content-print code does the same with its own 1 MiB buffer. Each buffer lives until its thread exits and is freed by a thread_local destructor. I want the per-thread scratch handled once in a shared facility, with a slot per use, and the rules on thread_local objects written down there.

Here threadBuffer asks for the ScanBytes slot, and kReadWhole takes its size from that slot, probably still 64 KiB. kWindow stays at 16 KiB, so it still fits inside the buffer. Other places need work too. The worker threads (parallel checks, the std::async content prints, the preview threads) should release their scratch when their work ends. todayText should keep only plain thread_local values. A test should check that a file near the size limit still reads whole, and that a thread can release its scratch and get it again.